Every test that arms a platform fault seam has to wrap itself in a fixture whose only job is to clear the armed failures in TearDown. When a test forgets, one failure leaks into the next test and breaks it far from the cause. Each test already makes a scratch directory, so that directory should also disarm the seams when the test ends, whether it passes or fails. At the same time the shared file-test support header has grown wordy and has near-duplicate helpers. It should be tightened so new test files stay short.

Right now the support header offers a ScratchDir that creates a fresh directory with mkdtemp and removes it in its destructor. It also has whole-file read and write helpers, two stat-based helpers (file_length and allocated_bytes), an int open-descriptor counter, a ScopedTmpdir that takes an optional string so it can either set or unset TMPDIR, and the exact-error predicate. Seam clearing lives outside it: the temp-stream tests, for example, use a fixture class whose TearDown calls platform::clear_failures(), and they hold a ScratchDir as a member.

The problem is that the disarm depends on each test author remembering a fixture. Every such test already owns a ScratchDir, and that object dies at the end of the test even after a failed ASSERT. So the cleanest place for the disarm is ScratchDir's destructor. That means the header includes the platform fault header and calls orvane::platform::clear_failures() first, before remove_all. That order puts the seams back to normal before any cleanup file work runs. I prefer this to a shared base fixture: a base class would still have to be picked by every file, and plain TEST bodies with a local ScratchDir could not use it. It does mean that a test arming seams must hold a ScratchDir, which is worth saying in the class comment.

While I'm in the header I'll fold allocated_bytes into file_length behind a defaulted bool, with -1 for a missing file kept in both modes. Callers of allocated_bytes need a look and a rewrite to pass true. open_descriptor_count becomes a std::distance over /proc/self/fd and returns long. The iterator itself holds one descriptor while counting, but it does so on every call, so before/after comparisons stay equal. Callers storing the count should use long. ScopedTmpdir drops the unset case and takes a plain string. I should check that no test passes nullopt. The std::optional include probably stays, because the saved old value still needs it. The destructor restores or unsets as before.

ScratchDir's constructor can fill path_ with the pattern directly and let mkdtemp rewrite it in place through data(). If mkdtemp fails, path_ keeps the template, just as the old assignment did, and ADD_FAILURE still fires. write_file can stream into a temporary ofstream.

In the exact-error predicate, a mismatch will report only the raised text. The expected text is probably already in the assertion's echoed expression, and it still appears in the "nothing raised" message. The failure for a different qvError class is unchanged apart from line layout. The header comment should say the exact-error check serves every test, not only file tests.

Other test files then drop their TearDown fixtures and the direct platform include, and move to plain TEST with a local ScratchDir. Tests should pin down two things. First, a seam armed in one test is gone in the next. Second, the directory iterator opens exactly one descriptor while searching and frees it when abandoned, measured with the new long counter. Temp-stream tests under a chosen TMPDIR still need to pass through ScopedTmpdir with a string argument.